The main window's transfers now run their device calls on a worker thread, while the connection poll keeps asking from the window's own thread. The device host, which reaches the 32-bit vendor library through a separate process, was written for one thread. Two threads' requests and replies can interleave on the pipe, so a call can read another call's reply. When the host dies under a worker, the restart should happen only on the thread that started it, because on Linux a host ends with the thread that started it. Every call from any thread must get its own reply.

Right now DeviceHost owns a QProcess. It writes a frame and reads the reply with readExact, which waits on waitForReadyRead with no time limit. Nothing orders calls from different threads. The stop count is a plain int and the stop reason a plain QString, and both are read by whoever asks. A QProcess also belongs to the thread that created it, so driving it from a worker is already wrong, quite apart from the interleaving. processId() reads through m_process, so it touches the process object from the caller's thread.

My plan is one std::recursive_mutex that DeviceHost::lock() hands out. It must be held from sending a request until its reply has been checked. The shape check happens in the exchange template, outside call(), so exchange has to take the lock itself. A lock only inside call() would still let another thread slip in before rejectReply runs. The lock is recursive because call() and rejectReply() take it again, and so do stop(), launch() and shutDown(). hostStartDLL and hostExitDLL hold it across the exchange and noteStarted so the library-started flag stays paired with its call. The QProcess becomes a HostProcess that isn't tied to a thread. The pid moves into an atomic, the count becomes atomic, and the reason gets its own small mutex. That way hasStopped, stopCount, stopReason and processId never wait behind a long device call. stop() sets the reason before bumping the count, so a thread that sees the count change also finds the reason.

For the restart, start() records its thread id in m_owner. A poll from any other thread reports no player and does not relaunch. I still need to check that testConnection honours this on every path.

The test should start a host and read a reference MediumInfo. It then runs four threads of 150 iterations each, with TestConnection and GetMediumInfo compared byte for byte against the reference, and expects zero failures and a host still running. Next it SIGKILLs the host. On a worker, Open must fail, three polls must return 0 and processId must stay 0. Back on the starting thread, the first poll must show no player and the second must return 1 with a new pid.